The rule for the two option buttons (turning one on turns the other off; turning one off leaves its partner alone) is written inline in InputsModel::setState. It should live in one reusable place so the rule is defined once and other code can apply it the same way.

Today setState copies values_.option1 into a scratch array. It writes the new value with at(), so an index outside 0..1 throws, and when the value is on it clears the partner. It then assigns the result and emits changed for each index that differs from the saved before copy. Only that middle step is the real rule. I want to move it into a helper that updates the array in place, keeping the before snapshot and the change notification in setState. Since before already holds the old state, the scratch copy is no longer needed.

The helper must check the index before writing anything. Then a bad index still throws and leaves values_.option1 untouched, as at() on the copy does now. Tests should pin down several cases. Switching option 0 on while 1 is on flips both and emits two signals. Switching one off emits one signal and leaves its partner as it was. Setting the current value emits nothing. An out-of-range index throws and leaves the state unchanged.